Two tests in the ZNCC kernel suite, ScoresEqualMatchTemplate and ByteScoresEqualMatchTemplate, check the placement the kernel finds against OpenCV's matchTemplate with the same block of assertions copied into each. Both blocks test that the placement lies inside OpenCV's result, that OpenCV scores it as high as its best, and that it is OpenCV's own placement except where the weak texture gives exact ties. Keeping the two copies in step is error-prone. I want this check written once and shared by both tests. The checks themselves, and their messages, should not change.

Right now each test finishes its inner loop the same way. It asserts that iX and iY are non-negative and below kExpected.cols and kExpected.rows. It then expects kExpected.at<float>(iY, iX) to be within 1e-6 of dExpectedMax. Unless rkPicture.first is "weak texture", it also expects cv::Point(iX, iY) to equal kExpectedLoc. Every one of these streams kCase. The float test has a short comment explaining the tie exception and the byte test has none. That already shows the copies drifting apart.

I'll write a free function in the anonymous namespace, next to the picture helpers. It takes the expected Mat, the expected maximum, the expected location, iX, iY, a flag saying ties are allowed, and the case string. The caller passes rkPicture.first == "weak texture" for the flag. The helper then does not need to know picture names and stays a plain statement of the check. The comment about weak texture's few grey levels moves onto the helper. I considered a macro so that failures report the caller's line. But kCase already names the case in each message, so a function is clearer and good enough.

One subtlety is ASSERT_TRUE inside a helper. In a void function it returns from the helper only, not from the test. That is still correct here, because the out-of-range at<float> access it guards is also inside the helper. After the helper returns, the loop only moves on to the next case. The old code returned from the whole test on that failure, so now a bad case no longer stops the remaining cases from running. For a failing test that arguably gives more information. The function must return void for ASSERT_TRUE to compile. It also needs std::string, which is probably already included through the gtest and OpenCV headers, but that is worth checking.

Nothing else has to change. The EXPECT_NEAR on dMax with 1e-4 stays in each test, because it compares the kernel's own score and not the placement. The test behaviour to keep is the same as before: an exact location match on pictures without ties, and only a score match on the weak texture. Both tests should still pass unchanged, and that is how I'll check the refactor.